When a number too large for its column gets past a window and reaches the database, the engine's "numeric value is out of range" error has no pinned-down user-facing wording in the database-error tests. The wanted outcome is a plain Portuguese message that names the query's window or table, for example "(QCliente)", and tells the user that nothing was saved, to correct the value and save again. The row must stay untouched. This matters because number boxes across the screens are being hardened against hostile input, and any overflow that slips through must still read sensibly.

The database-error test fixture already covers a server that does not respond, and it covers a text that is too long for its column together with a conflict. The long-text and conflict test sets up its own connection to the main database `salao` and inserts client 1, "ANA", into CLIENTES. Numeric overflow has no test. I want one that runs `UPDATE CLIENTES SET CODIGO = CODIGO + 4294967296 WHERE ID = 1` through a `Query` named "QCliente". The test should expect a `DatabaseError` whose `text()` matches, through `esperaFrase`, the sentence "Um número é maior do que o campo comporta (QCliente). Nada foi gravado: corrija o valor e grave outra vez." The engine phrase paired with it is "numeric value is out of range". 4294967296 is 2^32, so the result of the update cannot fit in CODIGO if that column is a 32-bit integer, which it probably is.

The new test needs the same setup as the long-text test. Rather than copy the connect-and-insert lines again, I am moving them into a fixture helper, `conectaComUmCliente`, and calling it from both tests. The helper keeps the `ASSERT_TRUE` on `connect()` and still reports `lastError()` when the connection fails. Because an `ASSERT` inside a void helper only returns from the helper, a failed connect will probably let the test body go on and fail later. That is acceptable for these tests.

The test must also pin down that nothing was written. After the error, CODIGO for ID 1 should still read 1 through `valorSql`, and if `execute()` succeeds the test should fail explicitly. Whether the translation code already knows this engine message still needs a look. If it does not, the mapping has to be added next to the ones for long text and for conflicts.